Before the board is built, the memory check only counts the per-cell pictures. It ignores the window's backing store, the board background and the card-back pattern. So a huge window or an extreme aspect ratio in the settings can still exhaust memory. When the check does fail, the message does not say what is too big or which setting to change. I want the check to cover everything that grows with the settings. Its message should name the biggest consumer and the settings that shrink it.

Today `pruefeArbeitsspeicher` takes a cell count, a card size, a large-picture size and the available memory. It estimates the need only through `bilderSpeicherbedarf`. The window in device pixels, the background image and the card-back pattern from `FormatX`/`FormatY` never enter the sum. `baueSpielAuf` also paints the background before it checks. The window size read from the ini file is applied without any check at all. Adding more positional parameters would get unwieldy. So I am bundling the sizes into a struct (window, background, pattern, card, large picture, cells), where sizes not yet known stay empty. A second function breaks the need into named items: window plus background, pattern, card-size pictures and large pictures. That breakdown lets the message pick the largest item and point at the settings behind it. The sums need the same saturation the products already have, so a huge size clamps instead of wrapping.

Other code has to move with this. The board's check fills every field. The background is painted after the check, not before. A new early check at startup uses only the window field, and if it fails the window setting is dropped and counted as a settings error. `laengereSeite` has to cap at `INT_MAX` so that extreme proportions stay defined and the check can refuse them. Tests should pin several things: negative cell counts count as zero, negative sizes count as empty, the card-size item counts two extra card bitmaps, and saturation works at the extremes. They should also check that each item, when it is largest, is named with its remedy.